The "Cannot create file" and "Cannot open file" errors are built from their own string literals at each throw site, across many files. The same failure should read the same everywhere, and there should be one place to maintain the wording.

In this file, WriteGroupedTemplate writes the grouped layout to the TSR folder. When vcl::writeTextFile fails, it throws a vcl::Exception whose text is a literal "Cannot create file" plus the quoted path. The same literal, or its "Cannot open file" twin, is repeated in the report writers, the filter designer, the main menu loader, the file-copy helper and the ADO XML saver. Some of those sites also append the device's errorString. I am moving the wording into one helper, vcl::CannotCreateFileText, declared in platform/vcl/filemode.h, along with a matching CannotOpenFileText. Each caller includes that header and passes only the path. Callers that have an errorString add ". " and the reason themselves.

A plain shared constant is not enough, because the path has to go inside the quotes. A helper that takes the path keeps quoting and ordering in one spot. A test should pin the exact text produced for a given path, so that the message stays the same everywhere.